The native source scans read identifiers as ASCII letters, digits and "_". A name with "$", a UTF-8 byte or a universal character name such as "\u00e9" gets cut in two, so a reference or macro the scan should see slips past. Such text needs to be detectable, so that callers can tell the scan cannot read it and stay conservative.

IsIdentifierChar accepts only ASCII letters, digits and "_". Its comment claims a non-ASCII identifier only ever makes a scan's judgement more conservative, and that claim is wrong. A reference declared as `uint32_t& r$`, or a macro named `R\u00e9`, reads as a shorter name plus stray characters, so the scan misses a binding that lets a register change. Teaching every scan Unicode identifier rules is heavy. I would rather detect the case and let callers give up on that text. So I am adding a predicate on NativeSourceParsing that runs on stripped text, where comments and literals are already gone. That matters: outside them, "$", a byte of 0x80 or above, or a backslash followed by "u" or "U" can only stand in an identifier.

Most bodies hold none of these characters, so I check first with a pass that has no branches and ORs a flag per byte, which the compiler can vectorise. The exact per-character loop runs only when that flag is set. A lone backslash, or one before any other letter, must not count, and a trailing backslash must not read past the end. I also need to correct the IsIdentifierChar comment. Tests should pin down each of the three forms, a plain backslash, and a body with none of them.